When delimited text contains an opening quote that is never closed, the reader currently accepts it quietly and treats the rest of the input as one cell. That behaviour is being revisited. The general odd-input test should stop requiring that one-cell result so the case can be handled on its own terms.

The table in ReadDelimitedText.EmptyAndOddInput pairs each input with the last row and column it expects after ReadDelimitedText(c.text, ',', '.'). For the input "\"unclosed" it expects 0 and 0, which means an unterminated quoted field must come back as a single cell at the origin. That pins down the lenient behaviour. Once the handling of an unterminated quote changes, probably elsewhere in the reader, this entry is either wrong or only partly describes the new behaviour. It does not fit among cases that check bounds alone.

I'm removing that one entry and leaving every other case with its current expectations. That includes the empty quoted field "\"\"" and the stray-quote inputs "x\"y\",z" and "\"a\"b,c". Closed or mid-field quotes should behave as before. The unclosed-quote case probably needs its own test that checks the outcome the reader settles on, not just the row and column bounds. The entries also need re-aligning after the removal.